The report reader keeps its own table of report sections: titles, underline lengths, which section bounds each range (as a numeric position in the list), and the message logged when one is missing. The report writer describes the same sections somewhere else. Each time a section is added, renamed or moved, both places have to be edited by hand, and the numeric bounds break silently if the order shifts. I want the reader and writer to share one description of the sections, so they always agree. A file written by the save command should then read back cleanly.

Today the reader defines `kSections`, an array of `SectionSpec` in report order. Each entry holds the section id, the title text, an underline length, a `boundIndex`, and a missing message. `FindSections` looks in the lines for each title followed by an `=` underline of that length. `ReadSettingsLines` then walks the table, skips entries with no message, and takes the range end from `index[boundIndex]`, or `count - 2` when the bound is `kToEnd`. It logs the message when the title line is 0, is `count - 2`, or is not before the bound. Only the Settings section is actually read, through a hard-coded check on `ReportSection::Settings`.

The writer now takes its sections from a shared table in report/ReportSections.h, `kReportSections`. Each `ReportSectionEntry` has an id, a `SectionTitle` (and an aside), a printout blank run, a composer, a `boundBy` section, the missing message and a read function. Keeping a second, reader-only copy means two sets of titles and underline lengths that can drift apart. The integer `boundIndex` values are the worst part: they refer to positions in the reader's own list, and nothing checks them. So the reader should drop `kSections` and read straight from `kReportSections`.

Several things follow. The underline length comes from `SectionTitle::UnderlineLength()` rather than a stored number. Bluetooth's entry carries an explicit 20 because its underline is longer than "Bluetooth Settings". The other lengths in the old table match their title lengths, so deriving them should give the same search strings; I still need to confirm that `UnderlineLength()` really defaults to the text length. The bound becomes an optional `ReportSection`, looked up through the `index` array by a small `titleLine` helper. When `boundBy` is empty, the range runs to `count - 2`, as `kToEnd` did. Instead of special-casing Settings, I call the entry's `read` pointer when it is set. Settings points at `reader::ReadSettingsSection`, and the rest are null for now.

I could keep the numeric indices and just assert that the two tables agree. But naming the bounding section as an enum value says what is meant, and it survives reordering. The shared table already carries a `static_assert` that each entry's id equals its position. That is what makes `index[static_cast<size_t>(id)]` valid, so I can rely on it.

Edge cases to keep equal: Statistical Data has no message, so it is still skipped, and its bound stays "to end". Communication Module is bounded by Calibrations, as index 19 was before, so its range still takes in Bluetooth Settings; the new table says so in a comment. The missing-section conditions stay exactly `at == count - 2 || at == 0 || at >= bound`. In `FindSections` the loop's found position is also named `t`, which hides the new title reference inside that block. It compiles, but I should check that nothing later in the block means the title.

For tests, the round-trip test should no longer start from a hand-made baseline file. It should save through the save command, load that file, and open it through the open command. The line counter must equal the saved line count. While the writer composes only some sections, the file is shorter than `reader::kMinReportLines` and must be rejected with "Not a VUMA settings file". Otherwise it must read with an empty log and no log window. Either way, every editor value and the 60-row send column must stay unchanged. The existing missing-section tests should keep producing the same messages.